The sky light casts no shadows. The shadow-map class is only a stub: it creates no render textures, and its device lost/reset hooks do nothing. Two shadow depth maps are wanted. One is a small map kept around the camera every frame. The other is a larger sky-shadow map that is re-aimed only after the camera has moved far enough. Both should follow the shadow quality setting, survive a device reset, and be available to the renderer to draw into and to sample from.

Right now CShadowMaps has a constructor, a destructor and two empty device hooks. The source file even says the shadow passes make no render textures yet. Nothing the renderer could use exists. I'm turning it into a real owner of two maps (kMaps = 2), each a render-target texture with a matching depth-stencil surface, held in unique_ptrs so release and reset are simple. For each map it keeps the size, world extent and bias, plus one shared depth range and per-map view and projection matrices.

OnLostDevice and OnResetDevice become inline forwards to ReleaseRenderTextures and CreateRenderTextures. That keeps the device-reset path identical to the normal create/release path, instead of two code paths drifting apart. Creation reads sizes and biases from the shadow-quality setting, clamped to three levels. It gives up when shadows are off, the sky light is unused or there's no device. If a depth surface fails, the texture for that map is dropped too, so a half-built pair never survives. HasTargets checks both halves before a map is used.

Enable resets the rendered flags and timer. It also sets the last eye position far away, so map 1 is aimed on the next update. BeginRender and EndRender save and restore the previous target, depth surface and viewport. That's why the device grows SetRenderTarget, Get/SetDepthStencilSurface and Get/SetViewport. GetMap sends any index other than 0 to map 1.

A test should check three things. Enabling forces map 1 to be re-aimed. Creation is skipped when shadows or the sky light are off. After a lost/reset cycle the textures are recreated at the sizes for the current quality, and the previous target and viewport come back after rendering a map.